When a project is recalled while the MIDI system is slow to answer its ports, the recall goes on as if the chosen ports were gone. The stored multi is never sent, and the user has to pick the ports again by hand. A recall should instead wait a bounded time for the system to answer. It should then open the kept ports and send the multi, and it should not block the host while it waits.

This file already waits for the multi of a recalled project to reach the synthesizer. It polls through pollUntil against the manager's clock, with a deadline built from resendDurationMs plus kWaitMarginMs, so the host is not held up. The port code elsewhere now keeps a port chosen in mKeptPortNames while mMidiPorts reports IsOutWaiting or IsInWaiting. Recall therefore needs a step before UnserializeState2 checks mOutputPresent. In that step I wait while a kept direction is still waiting. Each time the condition is met I call takeLostPorts, which reopens the answered ports by name. If the system then goes unanswered again, I loop and wait again until the same deadline. I reuse pollUntil rather than sleeping on the thread, so the existing non-blocking wait carries over. I read the kept names before waiting because pollUntil probably gives the plug mutex back while it waits. A direction with no kept name is ignored, and so is a missing manager.

Tests should cover several cases. An unanswered output that answers before the deadline should open and then have the multi resent. A system that never answers should stop at the deadline and log the "did not answer in time" line once. A direction with no kept port should not trigger any wait.